The wizard test harness names its data members in Hungarian style (m_pToolkit, m_bHoldBoxes, m_strDevice, m_nTimer, m_Folder). Other code uses plain lower camel case after the m_ prefix. That makes the test code inconsistent and a bit noisy to read. The type-encoding prefixes also add nothing a reader needs. I want the members in the scenario wizard, its receivers and the helper watches renamed to the plain style, e.g. m_toolkit and m_holdBoxes. This is a rename only: behaviour, public accessors and test names stay exactly as they are.

Today ScenarioWizard keeps its state in m_Folder, m_pToolkit, m_BoxAnswers, m_Boxes and m_bHoldBoxes. CInProgramReceiver wraps a sim::SimReceiver in m_Receiver. The wine receiver, the pause watch in the waits test and CTimerWatch follow the same pattern. They use type prefixes (p, b, str, n) and a capital after m_. Nothing is broken. The harness simply reads differently from the style the rest of the project is moving to, and each new test copies whichever form it sees first.

I am applying a straight mechanical rename, member by member, so every use site keeps its exact meaning. In this file that covers the constructor and destructor of ScenarioWizard, Receiver(), ImagePath(), OnBox() and Events(). It also covers the three overrides in CInProgramReceiver. The header has to change with it: the member declarations, plus the inline accessors Driver(), Toolkit(), Sheet(), Folder(), SetMachinePorts(), QueueBoxAnswer(), HoldBoxes() and Boxes(). Public method names stay untouched, because tests call them and changing those would grow the scope for no gain.

I am choosing plain descriptive names over a shorter scheme or dropping the prefix altogether. Losing m_ would collide with parameters such as wizard and receiver in these same classes, and it would hide members inside lambdas that capture this. Where the old name leaned on its type prefix, I pick a word that says what the value is. The timer handle m_nTimer becomes m_timerId, and m_strDevice becomes m_device. m_bHoldBoxes turns into m_holdBoxes, which still reads as a boolean from the verb.

Order matters in a few places, so I must not reorder anything while renaming. PauseWatch declares its watch last on purpose, as its comment says. ScenarioWizard's destructor clears the box callback only while the toolkit exists, then resets it. Member initialiser lists, as in the wine receiver's constructor building m_flash and m_wire from m_folder, depend on declaration order. Keeping the declarations where they are preserves all of that. The string "receiver.BiN" and the folder name passed to TempFolder stay as they are.

Beyond this file and its header, the same rename touches the wine receiver, the pause-watch test helper and CTimerWatch. CTimerWatch's header presumably declares m_tick and m_timerId and needs matching edits. I should grep the test tree for any leftover m_p, m_b, m_str and m_n members in these classes so none is missed. The t_Timers map keeps its name since it is not a member.

No new test is needed. The existing wizard scenario tests exercise every renamed path: box answering and holding, receiver events, the image path, the wine receiver start and stop, and the pause status lines. What they must pin down is simply that they build and pass unchanged on both the in-program receiver and the wine run. That shows the rename altered no behaviour.